Scenario scripts should be able to switch a vessel's navigation modes on or off at a set time, using "<time> <vessel> navmode <mode> on|off". Malformed lines must be refused with clear messages naming the problem, not silently accepted or misread.

The ScriptRead test walks a table of script lines, each paired with the exact error the reader must give. Today that table covers numeric checks such as the accel factor having to lie between 0.1 and 100000. I want a navmode command on the same footing. Its mode names are killrot, hlevel, prograde, retrograde, normal, antinormal and holdalt, and it takes a literal on or off. I validate both words when the script is read. A typo caught there points at the line that caused it, while one found mid-run would probably fail far from it.

Three failures need distinct messages. The first is an unknown mode, and its message lists every valid name so the author can fix it at once. The second is a state word that is neither on nor off, and the message quotes that word. The third is a missing state, where the reader shows the usage form instead of guessing. The reader and the event type probably need new fields for mode and state, and the test pins each message to its exact text.